When an MP3 is cut with header frames turned on, every fragment after the first starts with a Layer III frame that may take part of its audio data from the bit reservoir. Those bytes live in the frames before the cut, so the fragment does not carry them, and its opening frame decodes wrongly. Each fragment should play correctly on its own, with a correct frame count and trim in its header. Joining the fragments back together must still give exactly the source's frames and samples. The test for header frames should hold the cutter to all of this.

The header-frame test walks each fragment with `Walk`. That helper reads the declared frame and byte counts from the header frame, then counts audio frames, calling `SkipData` on each. It checks that the first fragment keeps the source's LAME delay, that the last keeps its padding, and that the fragments' frame counts add up to the source's. Then it joins the fragments and checks that the result decodes exactly like the source. None of this looks inside a frame, so the test cannot tell whether a fragment's first frame can actually be decoded.

The cause is the Layer III reservoir. A frame's main data can begin in earlier frames. When the splitter opens a fragment mid-stream, the first frame it writes points back at bytes the fragment never received. The splitter is going to keep a reservoir of recent frames and, when header frames are on, write a silent priming frame in front of the first frame. That frame holds the missing bytes, and one frame's worth of samples is added to the delay so players trim it away. The joiner drops a priming frame from any fragment after the first, because the joined file already has those bytes in the preceding frames. So the test has to learn to spot priming frames. That means `Walk` must call `ReadData` instead of `SkipData`, so that `IsPrimingFrame` can look at the first audio frame. It also records `SamplesPerFrame` so the expected delay can be worked out.

I could have the test count priming frames from the header frame alone, but the declared frame count now includes the priming frame; `Finish` takes it from `framesWritten_`. The existing check that the declared count equals the walked count still holds, but it says nothing about priming. Asking the frame itself through the same `IsPrimingFrame` that the joiner uses keeps the test aligned with what the joiner will drop.

What each fragment must show: the first fragment is never primed, since its first frame starts the source and needs nothing before it. Every fragment's delay equals the source delay (for the first fragment only) plus one frame's samples if it is primed. Padding stays as before. When summing frames against the source, a primed fragment contributes one frame less. For the 44100 Hz parameter, lame's VBR stream draws on the reservoir at every cut, so I expect exactly 3 primed fragments. That guards against priming silently never happening; the other rates may or may not need it, so I leave them unpinned.

On the joined file, the declared frame count must still equal the source's audio frames. Its first frame must not be a priming frame, because it comes from the first fragment. The byte count must match the file size. The existing decode comparison is the real proof that the dropped priming frames and the kept reservoir bytes line up, and that the delay arithmetic is right.

One edge case: `primed` is set only when `audioFrames` is still zero, so a later frame that happens to look like a priming frame cannot flip the flag. `samplesPerFrame` is simply overwritten on every frame. That works because the samples per frame do not change within a stream, but it is only valid for comparison when `primed` is set. The ffprobe duration check stays as it is. It probably now depends on the player honouring the larger delay, which is worth watching.